When the chat server refuses the nick at login, the client reopens the login dialog but never says why. If the user picks another nick, the session still acts under the old one: the tab, the window title and the away answer all treat the old nick as the user's own, so the user can even get an away reply to their own line, and the new nick's login text and chatter list never come. A second refusal while the dialog is open should not stack another dialog. Separately, saving at the end of a desktop session must not wait on an error box nobody will answer.

Today `nameRejected(int socket)` does nothing but call `runLoginDialog(socket)`. Whatever the user picks there goes out to the server, but the session record, `m_ownNick`, the tab label and the title keep the refused nick. `AwayMessage` decides what counts as the user's own line from that state, so after a rename it answers the user's own public lines. The server's rejection text is never passed on, so the dialog cannot tell the user what went wrong.

I will give the callback the rejection text as `why` and put it on the dialog with `setReason` for as long as it is open, then clear it so a later normal login shows no stale reason. The dialog runs a nested loop, so the session may be gone when it returns. Instead of holding a reference across the loop, I look it up again with `findBySocket` and return if it has vanished. With the result 1, I call `renameOwnNick` on the session, `setOwnNick` and `updateTitle`, then send `loginTexts[0]` and "/s\r", the same as after a first login. That slot probably holds the chosen entry's text once the dialog has reordered the entries, which still needs a look. Any other result returns at once. Sending the exit on cancel is probably already done inside `runLoginDialog`. A second rejection that arrives while the dialog is up returns early on `m_loginDialogOpen`. I still need to check that `runLoginDialog` sets that flag for the whole nested loop.

The save path changes too. `shutdown` now returns whether settings.cfg was written and takes a `SaveFailure` mode. `Box` keeps the current `m_settings.save` behaviour. `Quiet` writes `m_settings.image()` through `writeFileAtomically` and lets the caller report the failure itself. That is what the end of a desktop session needs, since there it must not block on a box. The caller for that case still has to be changed to pass `Quiet`. A new `Options` file is loaded and saved beside settings.cfg. A failure to save it is ignored, because its values just fall back to their defaults. Because writes are atomic, a killed save can leave temporary files behind. `loadFiles` clears those for settings.cfg and ChatWatch.cfg before reading them.

A test should reject a nick with a reason and check that the dialog saw that text while it was open and shows nothing after. It should choose another entry and check the exact bytes sent: the nick, that nick's auto-text, then "/s\r". It should also check the tab label, the session nick, `ownNick` and the title. Then a public line under the new nick must draw no away answer. A cancelled second rejection must send only "/e\r" and leave the nick unchanged.